The DSV line reader's header leaves several behaviours undocumented, so callers have to guess. It does not say that a read can fail because a long line runs out of memory, or how a caller can tell that case from a real I/O error. It does not say where the stream is left after a NUL byte, whether the newline or a carriage return ends up in the last field, or what the field accessor returns for an index past the end. These contracts should be written down so that callers such as mirdle can report allocation failures and I/O errors with distinct exit codes and handle each case correctly.

Right now the header says VP_DSV_READ_ERROR means only that the stream's error indicator is set. But the reader grows its line buffer as the line gets longer, and when that growth fails the same code comes back. mirdle's read_error is about to pick its exit status from errno, using the allocation-failure code when errno is ENOMEM and the I/O code otherwise, so the header has to promise that an out-of-memory line sets errno to ENOMEM. I am not adding a separate result code for this. Every existing caller already handles VP_DSV_READ_ERROR, and errno is what read_error reads anyway. I still need to check that the implementation really leaves ENOMEM in errno on that path, and that no later call overwrites it before the caller looks.

A few other contracts need pinning down too. After VP_DSV_NUL_BYTE the line is still consumed through its newline, so a caller that skips the bad line starts the next read at the next line. The newline is stripped from the last field, but a carriage return before it stays in the field, so CRLF input shows up there. vp_dsv_line_get_fields_ae returns NULL for an index beyond the last field. I want to confirm each of these in the implementation before documenting it. Tests should cover several things. With DRANVEL_MALLOC_FAIL_AT set in a fault-injection build, the read should return VP_DSV_READ_ERROR with errno ENOMEM. After a NUL line, the next read should give the next line. A CRLF line should keep "\r" in its last field. An out-of-range index should give NULL.